During the first minute the clock is shown, every new seconds caption pays for a full upload to the X server when it first appears. After that, captions are only copied. The first minute should cost what later minutes do. The looks for all sixty seconds should be ready when the first full copy happens, without pushing out the look currently shown.

Today ServerPixmapCopier::show() checks pixmaps_ for the key. On a miss it draws the image, converts it to RGB32, checks the size against place_ and the byte count against the server's maximum request length, then creates a pixmap, puts the image and copies it. Once pixmaps_ holds the file-local limit of 64, it calls forget() and starts over. So each second's look is uploaded the first time that second is shown, one per tick. I want to pull the create-and-put part out into a private upload() that returns the pixmap id, or 0 when the look cannot be made. show() then becomes upload plus copy.

I also want a public keep() that uploads without copying. keep() only works while checked_.unchanged() holds. It must refuse to upload once the cache is full instead of calling forget(), because forgetting would drop the look in use. It then calls flushSoon. The limit moves into the header as kMostLooks so FormLabel can check its own room first: the foreseen texts plus the shown one must fit within min(pictureRoom, kMostLooks). A test should pin down that keep() never evicts, that it returns false when surroundings have moved, and that show() behaves as before.